The picture-loading fuzz harness still calls LoadPicList with only the file item. Loading now takes a shared allowance for memory, picture count and time, so the harness no longer builds. It needs to compile again and keep fuzzing the loader under that same allowance.

The fuzzer builds a FileItem from the fuzz input and checks the sniffed tag against the known formats. It then calls LoadPicList(item) and asserts that every picture in the returned list is non-null. The loaders now draw on a platform::PictureBudget passed by reference. The Qt path reads the file through the budget, caps pages by picturesLeft, and sets allocation limits from bytesLeft. The PDF path renders against the budget's deadline. So the one-argument call no longer matches.

The tests use fixtures::FreshBudget(), but that is a test-fixture helper and the fuzzer probably should not depend on it. A default-constructed platform::PictureBudget local, declared just before the call, gives each input its own allowance, so one input cannot drain budget for the next. I include platform/PictureBudget.h beside PictureLimits.h. The non-null check on each returned picture stays the same. The fuzzer's own check is that it builds and runs without tripping fuzz::check.